Unattended verification does not behave well when a meter reading cannot be taken. If a reading that the pop-up shows has no meter assigned, the point can still be accepted with a value no meter measured. If a reading fails and the generator also refuses to stop, the pop-up stays up and the operator never learns why the reading failed. An unattended procedure should refuse to start when any of its readings lacks a meter, and it should name those readings. A failed reading should always end the point. The failure reason should stay visible, together with a warning when the generator output may still be on.

Today readAndAccept calls FillReadingsFromMeters(), which returns a bool. It skips any shown field whose meter is unassigned, so an unattended point goes on to vpOk with that field holding whatever was there before. When the fill fails, endPoint(-1) is called only if stopGenerator() succeeds. Otherwise vpResult is set to -1 and the function returns false, so the procedure ends but the pop-up is never removed. The meter's reason also has no guaranteed place on the status line. In addition, verifyAll starts setting up points without checking that the meters exist at all. A missing assignment is then discovered point by point, with the generator already driving an output.

The fix starts on the meter side. FillReadingsFromMeters(bool everyShownField) returns the failure text and, when asked, requires a meter for every shown field. UnassignedMeters(kind, channels) builds the operator's message. Here I pass true and use the returned string. I also check up front in verifyAll, with `kind` now passed by povUallCB (0) and povFallCB (1), and ask for both channels. If anything is missing, I show it in red and return before any setup. The per-point check stays, because it also covers other paths and a pop-up that shows only channel 1.

For the failure itself I add abandonPoint. It always removes the pop-up through endPoint(-1). I considered keeping the pop-up open when the stop fails, as the old code effectively did. But in this unattended flow nothing is recorded after a failed reading, so there is nothing left for the operator to act on. CancelVP already ends the point after warning that the generator may still be on. I share that warning text as kGeneratorMayBeOn so both places say the same thing. When the stop fails, the status line would otherwise lose the meter's reason to the generator warning. So I join the two with "; " and show them together. When the stop succeeds, I rely on the meter code having already shown its failure. That holds for the unassigned case through showFailure, and it probably holds for read failures too, which is worth a check.

One more path needs care. If an earlier button press left g_stopFailed set, readAndAccept should not go on to read meters. It should hand over to waitForOperator() before filling anything. Every other caller of FillReadingsFromMeters must now pass the flag and treat a non-empty string as failure. The attended "read meters" button probably wants false, and that still needs a look. The header's comment changes with the signature.

Tests should pin down the following. An unattended amplitude or frequency run with either channel's meter unassigned sets up no point and shows the named readings. A failed reading with a working stop removes the pop-up and leaves the meter's reason on the status line. A failed reading with a failing stop also removes the pop-up and shows both reasons joined. A set g_stopFailed goes to waitForOperator without reading. Cancel still shows the same generator warning text.